The filter dock (frequency response tab and waveform/listening tab) refuses to get shorter than its plots want. In a low window the diagram loses its height to the dock instead of the other way round. The dock should be able to shrink to little more than its tab bar, with the response page scrolling rather than being squeezed. The main window can then let the dock give way to the diagram when space is short.

Right now the response page is a plain QWidget with a caption and the plot in a vertical layout, added straight to m_tabs. Nothing bounds the tab widget from below except its children. That means the page's layout minimum, meaning the plot's minimum plus the caption and margins, becomes the dock's minimum. The main frame's upcoming resize handling, with FitFilterDock and m_dockGaveWay, cannot shrink the dock below that. Whatever it can't take comes out of the diagram. I wrap the response page in a QScrollArea with setWidgetResizable(true) and no frame. The page still fills the area when there is room and scrolls when there isn't. The page is now created parentless because the scroll area reparents it.

The scroll area's own minimum is small, so I also need an explicit floor on m_tabs. Otherwise it could collapse to nothing. The floor is the tab bar's size hint plus 48 pixels, enough to keep the tabs and a strip of the page visible. I set it on the tab widget rather than the dock so the floor covers both tabs. The wave panel is a separate widget, so I probably need to check that its own minimum doesn't override the floor. A test should shrink the window and check that the dock height can reach this minimum. It should also check that the response page then scrolls rather than clipping the plot.